Resizing a scope bar is slow. Every layout pass measures each group's attributed label again, both when computing the header width and when placing the label, even though the label has not changed. The layout should reuse a group's label measurement until that group's measurements are invalidated, so that resize sweeps stay responsive without changing where anything is drawn.

Right now calculateHeaderWidth and recalculateRects each call group_->attributedLabel().size() whenever showsLabel() is true. That is a full text measurement, and both run on every relayout while the bar is being resized. The helper already keeps lazy caches that are filled on first use and cleared in invalidateMeasurements: naturalWidths_, popUpWidth_ and buttonCellHeight_. The label size fits the same pattern. I'll add an optional Size member and a private accessor that fills it on first use, and reset it in invalidateMeasurements alongside the other caches. The accessor goes in the header next to the other cached fields. I use std::optional here rather than a -1 sentinel, because a Size has both a width and a height to mark unset.

The risk is staleness. If the label text or font changes without invalidateMeasurements being called, the old size stays in use. I still need to check that those setters invalidate. A test should change a group's label, trigger layout, and confirm that the label rect and header width follow the new text. It should also confirm that repeated layouts at a fixed width give the same rects as before.